Whenever freed memory passes the keep threshold, the process currently hands all of it back, including the free space at the top of the heap. The next large page then has to be obtained from the system again. A modest reserve should stay ready, while the process still keeps no more than the intended bound.

Today Memory_GiveBackFreed checks mallinfo2().fordblks. Once free bytes exceed kKeptBytes, it calls malloc_trim(0). That pass returns free pages inside the heap, which is the point of calling it rather than relying on the trim threshold, since that threshold only looks at the heap's top. But a pad of zero also strips the top down to nothing. Every trim is then followed, on the next big allocation, by the system handing memory over afresh, which is exactly the cost the surrounding constants try to avoid. I want the trim to leave some slack at the top while still cleaning out the interior.

malloc_trim already takes that slack as its pad argument, so I'll pass a new constant, kKeptPad, instead of zero. I won't raise kKeptBytes or drop the trim, because either would let interior free memory pile up again. The pad has to sit clearly below kKeptBytes, so I'm picking 8 MiB against the 16 MiB bound; whatever stays at the top then stays within that bound. A pad equal to the bound would be too generous. The pad probably only affects the main heap's top. A test should free a large block, call Memory_GiveBackFreed, and check that a following allocation smaller than the pad reuses the kept top rather than growing the heap.